When a task start is refused (for example, a machine ID below one gets -1007), the refused task is still kept as the current task. "SealShowWindow" can then run against it. A refused start should leave the task that was current before it untouched. "SealShowWindow" with no started task should say so with its own error, not with a machine-opening error.

Today the start path records the incoming task first and checks it afterwards. A refused start with machine ID below one therefore still leaves taskID "T-77" in the life snapshot, even though nothing reached the back-end. The window road then works from whatever was stored. With no task at all, it probably falls through to opening the machine, which is why it answers seal_error(-1099). I want the task to become current only once the start checks accept it. Clearing the task after a refusal would be the wrong fix. After a power cut, an earlier task such as T1 must stay recorded and current so that posting it again takes up its stamp.

"SealShowWindow" without a started task should answer seal_error(-2), a distinct error. The ActionsAnswerTheirReplies expectation moves from -1099 to -2. The rig test must pin an empty taskID and no back-end requests. Tests that set a task directly probably need to go through a real start, and the no-machine start test must check that its error is not -2.